The test typing helper sends each non-ASCII UTF-16 unit to the widget as a separate input-method commit. An emoji therefore arrives as two lone surrogate halves. Tests need it to type emoji as whole characters, the way a real input method would, so that edit boxes limited to column widths can be checked with emoji.

Right now typeInto loops over the QChars of the text. ASCII goes into a batch for QTest::keyClicks, and each other QChar is sent on its own in a QInputMethodEvent commit string. That is fine for Chinese, which fits in one unit. An emoji is a high surrogate followed by a low surrogate, so it gets split into two commits. No real input method sends a lone half, and a validator that counts characters would see a broken string in between. The edit boxes are moving to a character-counting width validator, and emoji at the limit are exactly the case its tests have to exercise.

I'm switching to an index loop. When a high surrogate is followed by a low surrogate, I commit text.mid(i, 2) and skip the next index. A high surrogate at the end of the text, or one with no low surrogate after it, is still committed alone, the same as today. ASCII batching stays as it is. Tests should type emoji up to a column's width and one past it, and check the box keeps whole characters.